When a file transfer to the KORVA controller fails after the controller has already taken part of the file, the only message is the bare failure text. The user is not told that the drive now holds a cut-off file. That file could be run by mistake. The failure message should name the file and say how much of it the drive holds.

Today the failure message for a transfer that fails on the controller is only the fixed text for the result code. Examples are "File transfer canceled by\nuser on KORVA\n" and "Unable to write file to USB\n". This is true even when earlier chunks were acknowledged and written. The stopped case already has the "on the machine is incomplete: X of Y" wording. I want failures to add that same line, built from sentBytes and fileBytes in the TransferEnd, whenever some bytes were taken and fewer than all of them. When nothing was taken, as with no response to the file start or a refused start, the message stays as it is. When every byte was taken, as with a file that changed at the very end, no line is added either.

In sendOutcomes_data, the cancel case and the write-failure case each have two chunks taken before the third is refused. So those rows should expect "part.nc on the machine is incomplete: 2 KB of 19 KB" after the base text. The no-response row and the refused-start row stay unchanged, and the unreadable-file row stays unchanged here too. The longer text also has to fit the message box and come through as a single notice.